The path that hands a waiting ficha one child goes two different ways, depending on whether the ficha has been read whole yet. The step that reads a ficha whole and finds its children also hands over the child the current caller asked for. Because of that, listing child names has to pass an empty name and a throwaway list just to trigger it. I want reading the whole ficha to do only that one job, and asking for a child to go the same way every time. The documentation should say plainly when a child comes from the first reading and when it is read alone.

Today `estruturar` takes `filho` and `lidos`. On the first read it runs `LeitorItensXML::ler` into `estrutura.aguardando`, then calls `tomarAguardando` itself to move the asked-for children into `lidos`. Its `recusar` lambda has to clear `lidos` as well as `aguardando`. `lerFilho` records `primeiraLeitura` before the call and calls `tomarAguardando` or `lerSoFilho` only when that flag is false, so the two branches are easy to confuse. `nomesFilhos` builds an empty `nenhum` list and passes `QString()` only to satisfy the signature. The cause is one function mixing "structure the ficha once" with "serve this caller's request".

I'm narrowing `estruturar` to take only the `Fatia`. It reads everything into `aguardando`, works out where each child lies, and on refusal clears `aguardando` alone. `lerFilho` then becomes one condition: structure the ficha, then take from `aguardando`, and if nothing is there, read the child alone. On the first ask, `tomarAguardando` finds the children just read. On later asks it finds whatever is still waiting, including children left by a `nomesFilhos` call. `lidos` is filled only after `estruturar` succeeds, so a refused ficha can never leave anything half-handed. I'm keeping the const, single-pass whole read rather than a name-filtered read. As far as I can tell nothing calls `lerComNome`/`lerSe` in `LeitorItensXML` after this, so I'll remove them along with the `QString` include.

One edge case needs checking. When the child is absent on the first ask, the old code handed an empty element directly. Now `lerSoFilho` also runs, so I need to confirm it keeps that outcome rather than returning false. The header comments for `lerFilho` and `estruturar` have to describe the new behaviour. Tests should pin down four things: the first and second `lerFilho` for the same child hand equal elements; `lerFilho` after `nomesFilhos` still hands the child read on the way; a damaged ficha hands nothing and returns false on both calls; and a missing child yields an empty element of that name.